The statistics window's count of missing volumes does not always match what the missing-volumes report prints. A series whose volumes carry no number (0 or empty) shows nothing missing in the statistics, and so does one with a number entered twice, yet the report lists lines for them. The check meant to catch this compares the statistics with a helper walk, not with the report a user actually prints. Every series should show exactly as many missing volumes as the report has lines for it, including very large gaps, so the two can be trusted side by side.

Today the statistics count missing volumes with their own SQL: temporary tables number the catalogue in series order, and aggregates apply a formula per run of entries with the same series id. The test checks this against `rpt::WalkMissingVolumes`, a walk over a `db::Table` of `tblStripothek`. Both share one connection, and both are expected to give 0 for a series whose only gap is volumes numbered 0 or null, and 0 for a number entered twice. The report form, though, is a separate piece of code, and nothing here ties the statistics to it.

So there are two copies of the missing-volumes rule, and they have drifted from what the printed report does. I want one rule. The statistics should use the same rule as the report, probably through a shared missing-volumes module instead of the SQL aggregates. They should also keep working on connections of their own, through `ComputeFiguresInParallel`.

For the test, I stop comparing against a helper and run the real report. `reported` opens a `ComicData` on the collection's database, calls `OpenTables`, and lets a `TRPTMissingComic` gather. It then counts the rows of `tblReport` per `fldSerienID`. `counted` opens its own `db::Connection` from the directory and sums `missing` from `ComputeFiguresInParallel`, leaving out series that miss nothing. Passing the directory rather than a shared connection keeps the two sides independent. That matches how the statistics now read the data.

The report's behaviour changes several expectations. `gather` returns false when no own comics are found, and I make that a test failure. So the row where nothing is owned now owns an entry of another series, T, and still expects 3 for S. Volumes numbered 0 or null now count as missing: that series expects 2, not 0. A number entered twice no longer hides the gap before 3, so it expects 1. Large gaps need pinning too. A gap of 100000 between volumes 1 and 100002 must give 100000 lines. One more, up to 100003, gives a single line for S, probably a summary line. In both, the next series T must still count as usual. The rows about runs cut by a null or empty series id, and about one series under two names with another in between, keep their expectations.

Elsewhere, the statistics test's Zorro row, a volume without number, now expects 1 missing and 667 instead of 0 and 1000. The working-table test goes away, since the statistics no longer build temporary tables, along with the `integerOf` helper and the run-numbering SQL. The includes of this test move from the connection, table and walk headers to `ComicData` and the report form. The statistics still open a `db::Connection` in `counted`; that header probably comes in through the fixture or the statistics header, which needs a look.

What the test should pin down: on every hand-made collection and on a generated one of 3000 entries, the per-series counts of the report and the statistics are equal. On the generated one the report must span more than 20 series, so the comparison is not trivially empty. On the hand-made rows, the report's own counts must match the expected numbers. That way a shared rule that is wrong in both places still gets caught.